Each export format writes its output through its own scratch file that is renamed over the target at the end, with its own error text. Some destinations cannot take a file written elsewhere and moved in, so RTF output there fails. RTF should save through the same shared route as the other formats, with the same error reporting.

Today TPsQRRTFFilter::EndDocument builds the header and body strings, asks WorkingFile for a scratch path, opens its own std::ofstream on it, and throws EFCreateError with strerror on open failure. It then writes, closes, calls WriteFailed with errno if the stream failed, and finally CommitFile(working, DocumentFileName). The PDF, HTML and image filters each carry the same hand-built sequence, and probably pull in the PDF header only for these helpers. That leaves no single place that knows when a destination can only be written in place. The other filters are moving to one shared open/commit per target path, so I follow them here rather than keeping a private stream.

RTF writes one file in a single pass at the end, so it needs none of the page-file pre-checks the image and HTML filters get. I obtain the stream with OpenFile(DocumentFileName).out(), write head, body and the closing brace, and call CommitFile(DocumentFileName). The errno bookkeeping, the PDF header and the file-I/O includes go away; only <ostream> remains. I still need to confirm that the shared commit notices a failed write and reports it against the document path, as WriteFailed did before. A test should check that the saved RTF bytes are unchanged, that an unwritable target still raises an error naming the file, and that an in-place-only destination receives the complete document.